Two failures in the CLI are handled badly. When `create` with 2FA cannot print the secret, the archive has already replaced whatever stood at the target path, and the program then deletes that path. The user loses both the new archive and their previous file. If the secret cannot be shown, the earlier file should stay untouched. Separately, `extract` gives up on an archive as soon as one entry has to be refused. It should restore everything it can, list each skipped path on stderr, and still exit with an error.

Today `run_create` calls `create_archive`, which finishes by putting the new archive in the target's place. Only after that does `run_create` build the report text, including the 2FA secret and otpauth link when `cmd.totp` is set, and write it out. If that write fails with 2FA on, the code resolves `cmd.archive` with `fs::canonical` and removes the result. By then the rename has already happened, so the earlier file at the target is gone and its replacement is deleted too. Because the path goes through `canonical`, the file removed is whatever that name resolves to, which is not necessarily the path the user typed. The error message then says the archive was "удалён".

The cause is ordering: the secret is shown after the commit, so the only way to undo a failed display is to destroy something at a path the user named. The other idea the code invites, keeping a backup of the old target and restoring it, adds more filesystem steps that can also fail. A cleaner fix is to show the secret while the archive still lives in its temporary file. `CreateOptions` gets a `before_commit` callback that is called with the header right before the rename. An error from it ends creation the same way any earlier failure does: the temporary file is removed and the target stays as it was. In `run_create` I move the report-building into a lambda. With 2FA on, that lambda becomes `before_commit` and its error is given the context "не удалось вывести секрет 2FA, архив … не создан". With 2FA off, it runs after `create_archive` as before, since there is no secret to lose. The 2FA path then returns success directly, because the report has already been written. One thing to keep in mind is that `progress.end()` and the remaining-time calculation now run just before the rename rather than after it. That should be harmless, but a failure during the rename now comes after the user has seen the secret, and the comment should say so.

The lambda still wipes the output buffer after writing, because the buffer holds the secret. `clone` in the tests has to copy `before_commit`, or cloned options would quietly lose the hook.

For extraction, `extract_archive` changes from returning a plain count to returning an `ExtractReport`. The report carries the object count, a list of refused entries with their reasons, and a `refused_count` that can be larger than the list. `run_extract` passes the report to a new `report_extraction` helper. The helper prints each refused reason on the error stream through `terminal_text`, because the reasons contain archive paths. If fewer reasons were kept than entries refused, it prints how many more were skipped. It then prints the usual "Извлечено объектов" line on stdout. If anything was refused, it returns `refused_entries_failure(report, 0)` so the exit status reflects the refusals. Passing 0 keeps the returned error short, since the reasons are already on stderr. Writes to stderr are best effort, and a refusal takes priority over a stdout write error.

Other front ends that call `extract_archive` probably need the same treatment, and I still have to check them. The library comment needs to say that a successful call can still contain refusals, which callers must treat as a failure.

Tests for create should cover these cases. If `before_commit` fails, an existing target file keeps its contents and no temporary file is left behind. The hook receives the header of the archive being written. With 2FA on and an unwritable stdout, the command reports that the archive was not created. For extract, an archive with one entry that must be refused and several valid ones should restore the valid ones, show the refused path on stderr, and exit with a failure.